Several screen positions and game numbers are scattered as bare literals across the game code. The magazine size of eight is defined once for shooting and again for game setup, and it is repeated in the HUD and in a test. The wiper button's bounds sit in the click test, while its label has its own hard-coded position. The message row 420 and the announcement column appear in every call. The copies can drift apart: change one and the label or click area stops matching. Each value should be stated once and shared, with no visible or behavioural change.

At present, the shooting code defines its own kMagazine of 8 and uses it to refill the rifle and to charge the reload. The "-8" message for that charge is typed in as a literal, so nothing ties it to the constant. Setup has another kMagazine of 8. The HUD caps the cartridge icons at a bare 8, and the worst-case test sets 8 cartridges. InWiperButton tests 170 < x < 370 and 450 < y < 480. Meanwhile the HUD draws "Scheibenwischer" at back-buffer (270, 500), which is the button's top-left corner shifted by the game screen origin of (100, 50). Cost messages go to column -300 or -600 in row 420. Announcements such as weapon changes, the forced wipe, pace words and ship-mode lines all go to -110, 420.

The problem is duplication and nothing else. No value is wrong today, but each one is repeated where it could drift. I'll move the magazine size into the game state header as kRifleMagazine. That header sits beside kMaxSplats and is already visible to setup, the HUD and the test. The wiper button becomes a Rect next to the other screen-geometry constants. Its bounds stay exclusive, so the click test keeps its strict comparisons against left, right, top and bottom. The HUD then derives the label position by passing the button's top-left through GameScreenToBackBuffer rather than adding 100 and 50 by hand. It would be simpler to store the label position as its own constant, but that still leaves two numbers to keep in step. Deriving it leaves one.

For messages, row 420 becomes kFixedMessageY, declared with ShowMessage, and I'll document the sign convention there. Announcements always use the same column, so I'll give them a small helper, Announce, that passes -110. The two cost columns are used only in this file, so they stay as local constants here. The reload message becomes std::to_string(-kRifleMagazine), which gives "-8" for a magazine of 8 and follows the constant if it changes. That needs <string>.

Edge cases are limited. The click test must keep its strict inequalities, so a click on x = 170 or y = 480 still misses. The message text must not change by even one character: the negative magazine prints as "-8", and the Cp1252-converted strings pass through Announce unchanged. The other callers need updating too: setup, the HUD, pace and ship hits. The shell menu gets a similar cleanup that derives its text rows from its line bands.

Tests should pin down the unchanged output. Clicks just inside and on the edges of the wiper rectangle should behave as before. The label should still be drawn at back-buffer (270, 500). A reload of an empty rifle should log "-8" at (-600, 420) and set 8 cartridges. Announcements should log at (-110, 420). Existing golden frames or message logs should stay byte-identical.